The hot-key stroke test keeps its own table that lists each of the eight actions with how many times it should act when held. Which actions repeat while held is already recorded on the action definitions. The test can therefore drift from what the dialog actually does. It should check every defined action against that recorded behaviour, so that adding or changing an action is covered automatically.

The test FourActOncePerStrokeAndTheLevelStepsAtEveryRepeat walks a local array of id/count pairs. POPUP, WINDOW, LINES and OPTIONS expect 1, and the four level steps expect 22 (the press plus 21 repeats over the 1.5 s hold). Nothing ties that array to HotKeyAction::bRepeatsWhileHeld in g_hotKeyActions, the flag the stroke logic and its comment rely on. If an action is added, reordered or has its flag flipped, the test still passes against stale data. The action definitions are now moving into their own header alongside the button and step data, so the action table is the single source.

I'll loop over g_hotKeyActions and derive nHeld from bRepeatsWhileHeld: 22 if set, 1 otherwise. The rest of the body stays as it is, including the second stroke after kLook expecting twice as many. The test's header includes probably need to reach the new actions header. Deriving the count from the flag means the test no longer pins which actions repeat. That mapping should probably get its own check elsewhere.